Today a customer whose NIF merely looks like nine letters and digits is written into the invoice record as the recipient, even when it is foreign or has a wrong control character. The agency refuses a full invoice for such a customer. Also, an invoice without a usable customer NIF is recorded as simplified with no upper limit, although the agency allows simplified invoices only up to 3,000.00 euros of bases and VAT, surcharge excluded. Only a valid Spanish NIF should name the recipient. A simplified invoice over the limit should be refused on saving, with a message telling the user to add the customer's NIF and save again.

NIFRegistro strips spaces, dashes and dots, drops a leading "ES" when the string has 11 characters, and accepts any nine characters that are digits or uppercase letters. So a Portuguese "PT1234567" passes, and so does a Spanish number with the wrong control letter. AltaDeFactura then uses that as the recipient, and the agency would reject the record. I replace the shape check with NIFValido(n).value_or(QString()). It keeps the same clean-up and "ES" handling, but it returns the number only when it is a Spanish NIF with the right control character. I expect the empty result already makes the record an F2 with no NIFDestinatario, since the F2 check depends on it. The test should confirm that for a foreign customer rather than assume it.

For the limit, I can't reuse r.importeTotal, because it adds cuotaRecargo and the agency counts only bases and VAT. So I sum d.base + d.cuota over r.desglose separately, in cents, and compare against a 300000 constant with a strict greater-than. Exactly 3,000.00 is allowed; 3,000.01 is not. The check only applies when TipoFactura is "F2", so the same amount for a customer with a valid NIF goes through. The check sits after the totals are computed and before the substitution handling. It fills motivo and returns std::nullopt, the same way the other refusals work, so the invoice is not saved and no record is chained. The message shows the amount using Formato and AEuros with kFormatoMoneda, which needs the money and formatting headers included.

The test should cover several cases. A customer with "PT1234567" gets an F2 record with an empty recipient NIF. An invoice of 2,727.27 at 10 % is accepted at exactly 3,000.00. At 2,727.28 it is refused both for a customer without a NIF and for the foreign one, and the message should contain "no puede pasar de 3.000,00 € y esta suma 3.000,01 €". The same amount is accepted for a customer with a valid NIF. Finally, only the accepted invoices should leave records behind.